When a saved project is opened after some of the files it lists have been deleted or moved, those files silently disappear from the results. The user is not told which files went missing or why the groups look different. This matters most when a group loses its unchecked kept file: Perform will not act on the checked copies in that group, and nothing explains why. Opening such a project should raise a warning that says how many listed files no longer exist and names them, keeping the list short when there are many. It should also say that they are left out of the results and explain how Perform treats a group that lost its unchecked file.

Today OpenProjectFile clears the preview and the grid, then runs Project->Open(fileName, error) inside RunBusy. If the open succeeds, it adds the file to the MRU list, calls ScanFinished(nullptr) and updates the caption. If files named in the project are gone from disk, the form never learns of it. I plan to let Open fill an optional vector of the missing paths, passed as a third pointer argument, so callers that don't care can leave it out. That signature change in the project class still needs doing and checking. The lambda given to RunBusy has to capture the vector by reference.

The warning should appear only after ScanFinished and UpdateCaption, so it sits over the results it describes. I won't show it from inside RunBusy or the project code, because that keeps UI out of the loader. I'll use TMessageDlg with mtWarning and a single OK button, taking its Color from the palette's Button role. A small helper will build the text. It needs the singular form "1 file … no longer exists" and the plural "N files … no longer exist". It names at most a fixed number of paths (20 seems enough) and then adds "... and K more." The names are joined with "\r\n". After the names, the text says the files are left out, using "It is" or "They are" to match the count. The last line says Perform does not delete, move or link the checked files of a group that lost its unchecked file. When nothing is missing, no dialog appears, so the normal open path stays quiet. A failed open also shows nothing.

A UI test should save a scanned, autochecked project, delete the kept file of one group, and reopen the project. It should then check the exact dialog title and text, "Warning: 1 file …". It should also check that the remaining rows load and that Perform leaves the orphaned group's copies alone, for delete, recycle and symbolic-link actions.